The export sources no longer match what the project's code formatter produces. Several places in the ODF writer are hand-wrapped or squeezed onto one line: the package constructor's initializer list sits on its own line, the border-style ternary has misaligned arms, and the vertical and horizontal alignment choices are long nested ternaries on a single line. The HTML, RTF and sample-report code has the same drift. Running the formatter rewrites these lines, so unrelated edits pick up noise in review. Bring these files in line with the formatter's output without changing any exported output.

Today the ODF helpers build their attribute strings correctly, but the layout is not what the formatter emits. The TOdfPackage constructor breaks before its member-initializer list even though the whole signature fits on one line. In odfBorder, the chained ternary that picks "double", "dotted", "solid" or "dashed" has question marks that do not line up. In odfCellBoxProperties and odfTextProperties, the choice of vertical alignment (top, bottom, middle) and text-align (center, end, justify, start) is written as one long nested ternary. The formatter would instead split these into one condition per line with aligned question marks and colons.

The cause is drift. The code was probably written or wrapped by hand, or under a narrower line limit than the formatter now uses. Sibling files show the same pattern. borderCss and backgroundCss in the HTML writer, the RTF section, row and paragraph code, and the sample report's cell calls are all wrapped earlier than needed, or have a nested alignment ternary on one line.

I apply the formatter's output rather than adjusting a few lines by hand. Hand edits would drift again on the next format run. Suppressing the formatter locally would leave these files as exceptions. This means touching the ODF, HTML, RTF and sample-report sources together, so one format pass leaves them all stable. The nested ternaries keep exactly the same order of tests. In odfTextProperties, for example, AlignHCenter is still checked before AlignRight and AlignJustify, so a mask with several bits set maps to the same result. The constructor's initializers and the error handling after them stay as they are.

There is no behaviour to test anew. The existing export tests should still pass unchanged, and the byte output of the ODF, HTML and RTF exports should be identical before and after. The check that matters is that running the formatter over these files afterwards leaves them untouched.